Adding entry and exit action fields to MachineState in the middle of the struct shifted the order of the following members. Existing brace-initialisations of states now put initial, condition and description values into the wrong fields, or fail to compile. The original field order needs restoring, while states still support entry and exit code.

Right now entryAction and exitAction sit between action and initial in MachineState. Any aggregate initialiser written against the older layout, positionally listing label, description, action, then initial and initialCondition, now has its fourth value land in entryAction. A bool or a following string would then fill the wrong QString member, or the initialiser fails to compile. Moving the two QStrings to the end, after selfTransitions, keeps every earlier member at its old position. Existing initialisers then bind as before, and the new fields default to empty, meaning no entry or exit code. I prefer this to rewriting every initialiser with named fields, because it touches only the struct.

Code that does set entry or exit actions positionally would need to list them last. It should probably be checked, but named member access is unaffected. A test should build a state with the old positional form and check that initial, initialCondition and initialDescription land correctly and that entryAction and exitAction stay empty.